Importing a CSV channel list requires picking the right layout, either grid or CHIRP. That is the file-dialog filter in the GUI and --format in the command-line tool. A wrong pick makes a perfectly good file fail on its headings. The import should recognise the layout from the file's first line. The user's choice should matter only when neither layout fits, and an explicit --format should still be honoured.

Today OnImportChannels takes the format straight from the selected name filter, and CmdImport takes it from ParseFormat of --format. ImportCsv then trusts that format. A CHIRP export opened under the grid filter, or imported without --format when the default is grid, gets refused even though its headings say plainly what it is. Each layout reader already has ReadHeader, so I can parse the text and try the chosen layout first, then the other. I return the first one whose header reads. If the parse fails, the text has no records, or neither header matches, I return the chosen layout so the import can report what the first line lacks. Trying the chosen layout first keeps the user's pick whenever both layouts would accept the header. The GUI always detects. The CLI detects only when --format is absent, and its help text needs a line explaining this.

In the tests, the CHIRP sample files should detect as Chirp even with a Grid fallback. A grid export, produced by GridToCsv after FillGridLabels, should detect as Grid even with a Chirp fallback. A header like "Rx,Tx" that neither layout accepts should return the fallback.